Every compiled particle statement ends with an assignment whose member base and width are constants. Today each particle pushes those two constants again for every statement on every update, which wastes work on the hottest path. I want these assignments to run without the per-particle pushes. Out-of-range writes, refused writes and empty values must behave exactly as they do now.

Right now FAssign takes three operands: the value, the base from Operand(1), and a width. It truncates the base, refuses a negative base, accepts a zero-width value, and refuses a value that would run past its member or the record. A compiled statement is almost always two constant steps followed by "assign" with 3 operands. So each particle pays for two constant pushes just to rebuild a base that never changes. I'll pull the write logic out into one helper that takes the base, so both the plain node and a new fixed-base node share the same checks. A rewrite pass then folds the two preceding zero-operand constant steps into a single one-operand step that keeps the base. The stream-append path in the Lua host calls that pass before copying compileStream in. The pass has to leave things alone when the constants aren't plain constants or the step isn't FAssign.

One edge case is a value step that pushed nothing. The fused node then has to refuse rather than write whatever an earlier step left on the stack, so I check that operands is 1 and that top + 1 equals depth. The existing record-access test should run every case both plain and fused and expect the same floats. Cases other than the newindex ones should come out two steps shorter. The test should also pin the empty-value refusal.